The reading window now offers page layouts (single, continuous, two-page spread), a cover-alone option, right-to-left reading and trimmed margins. None of these are kept between sessions, while the night colours and thumbnails are. A reader who chooses spreads, right to left or trimmed margins must set them again after every restart. The window should remember these choices like the others.

Today loadReadingState restores only the thumbnails toggle and the night colours from the window settings, and saveReadingState writes back places, thumbnails and night. The new layout, cover-alone, right-to-left and trim-margin state sits on the View menu items behind ViewCommands, so it is lost on quit. The settings table now has rows for Layout (default "single"), RightToLeft, CoverAlone (default true) and TrimMargins. I read each flag and hand it to the matching ViewCommands setter, the same way night is handled. The layout is stored by name rather than by its menu index. PageLayoutFromName returns an optional, so I fall back to PageLayoutKind::Single when the stored name is unknown or damaged. I apply the layout through the window's setPageLayout rather than viewCommands_->setLayout directly. The window probably has more to redo on a layout change (handing pages over, showing the page again) than the command object does. The flags go in before the layout, so the first layout pass already sees them.

On save I write all four next to Night, before the early return for full screen, so they are kept even when the window closes in full screen. Trim margins is only a menu item at this level. Whether the window shows trimmed pages after loading still needs a look. A test should do a round trip of each value through save and load. It should also check the defaults: single layout, cover alone on, the other two off. An unknown layout name should fall back to single.